The UTF-8 ⇄ UTF-16 conversion code is copied into several places: the pktmon capture file, the WinHTTP fetcher, and the atomic-file error formatter. Each copy has a slightly different signature, and one is written inline. I want one shared conversion that all of them use. That way any fix or behaviour change happens in one place and the copies can't drift apart.

Right now this file has its own widen(std::string) and narrow(std::wstring) in an anonymous namespace. Each one calls MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8, once to size the buffer and once to fill it, and returns empty for empty input. The WinHTTP fetcher has the same widen, plus a narrow that takes a pointer and a length. IoError::from_system does the conversion inline on a trimmed std::wstring. I'm putting widen and narrow in a support wide_text header that all three can include. narrow should take a std::wstring_view so callers can pass a FormatMessage buffer and its length without copying. It also lets from_system trim with remove_suffix.

In this file, using-declarations for support::narrow and support::widen keep the existing unqualified calls compiling. I still need to check whether any call passes a temporary or a type that converts poorly to wstring_view. Tests should cover empty input on both sides, round-tripping non-ASCII text such as Portuguese accents, and a narrow call on a view that isn't null-terminated.